A batch run that writes an animation puts the animation's name and frame numbers into the run record line by line as it goes. If the animation then fails to finish or cannot be moved into place, the record still names a file that does not exist. Long runs can also fill the disk partway through and stop with a write error. Nothing warns beforehand, and the progress line says nothing about outputs. The record should name the animation only once it really exists. A run whose remaining outputs will not fit should stop cleanly, with a clear message. Progress should show outputs written and their size.

Today `RecordHead` adds ",animation,frame" to the header whenever the plan has an animation. `WriteOne` then appends `plan_.animationCell` and the frame number to every record line, right after `Add` hands the picture to the encoder. The animation itself is only moved under its target name in `AnimationWriter::Finish`, at the very end. So during the run, and after any failure at the end, the record claims frames in a file that is not there. Promising that "no record names an animation that is not there" means the animation columns cannot be written up front.

I keep the record lines plain during the run, and I keep a copy of `recordHead` in a member so the record can be rebuilt at the end. For that, the animation writer's finish has to be split in two. `Complete` waits for ffmpeg and leaves the finished file under its temporary name. `Publish` renames it. `Abandon` also needs to drop a completed but unpublished file. In `Finish` I call a new `PublishAnimation`, which works in this order. First it completes the animation. Then it rereads the record, checks that it still starts with the head, and builds the named version with ",animation,frame" and a running frame number on each full line. That version goes to a temporary file beside the record through `WriteTemporaryBeside`. Next the animation is published, and last the record is renamed over the old one. If the temporary record cannot be written, the animation is abandoned. If publishing fails, the temporary record is unlinked. If the final rename fails, I unlink the already published animation, because the record cannot name it. In every case the outcome is consistent. I also considered appending the animation columns only at the end, but CSV lines cannot be widened in place, so a whole-file replacement is the simplest way to keep it atomic.

Some edge cases matter here. A record that no longer starts with the head has been changed by someone else. I report that and do not overwrite it. A trailing partial line without a newline is skipped. Frame numbering restarts at 0 and counts record lines. That only matches the animation's frames if every recorded output added exactly one frame, and it probably does, because a failed `Add` returns before the line is appended.

For disk space, `WriteOne` now adds up its files' sizes, each rounded up to whole blocks. The block size comes from `statvfs` `f_frsize` in the constructor, with 4096 as the fallback. The record line's bytes are counted as they are. After each successful output, `CheckRoom` compares `f_bavail * f_frsize` with the largest output so far times the outputs still to write. The multiplication is done in doubles so a huge run cannot overflow. If the space falls short, it fails with a message that gives the sizes through `SizeText`, the step at which the run stopped, and advice to raise --every. The check is skipped when `plan_.outputs` is 0, when nothing is left to write, or when `statvfs` fails. Using the largest output instead of an average errs toward stopping early, which is the kinder way to be wrong.

Elsewhere, `written_` and `largest_` become atomics, because the progress line reads them from the main thread. `Failed()` takes the mutex so the run can stop at once. `Progress` gains the output count and the "KB each" text. `RecordHead` stops writing the animation columns. The animation folder creation leaves `StartAnimation`. Where it goes now still needs a look in the batch run, along with where `plan.outputs` gets set.

Tests should pin down four things. An animation that fails at finish leaves a record with no animation columns and no file. A successful animation leaves a record whose lines end in the name and frames 0, 1, 2 and so on. A record tampered with during the run is left alone. And with room faked to be too small, the run stops after a whole output with the expected message.